The log setup misbehaves in two ways when it runs as it would under a real host. With no glog folder set, warnings and errors can leave glog's own files in the temporary folder, where nobody looks and nothing cleans up. When the log folder cannot be created, for example because a plain file sits where it should be, the failure should be reported on stderr once, not repeated on every line. Logging should also recover by itself once the folder can be made. Every severity should go to the one log file, with nothing left in TMPDIR.

The probe-driven tests cover lines reaching the file and signal lines after a crash. They always set GLOG_log_dir, and that hides how glog behaves under a real host, where no glog folder is set. There, glog's own per-severity output for warnings and errors would probably go to TMPDIR as separate files. That is litter outside our folder, and the lines it holds belong in our file. I want the logging setup to keep glog from opening any file of its own. Our sink should receive every severity, so warnings and errors land in the single file next to the info lines.

The second gap is a log folder that cannot be made. I want a failed create to be reported on stderr once, with the "COULD NOT CREATE LOGFILE" message and the intended path prefix, and not once per line. The probe must keep running without a file. A later write then tries again and opens the file once the folder exists. Lines written while there was no file are simply lost. I accept that and do not buffer them, because buffering without a bound while the disk is unavailable is worse.

The first test drops GLOG_log_dir from the environment and points TMPDIR at a fresh folder under the test root. It runs the probe with errors, then checks two things: that folder stays empty, and the file holds both the warning and the error. The second test turns encryption off so the file is readable. It puts a plain file at LogDir(), holds the probe, and checks that no file path comes back. It counts the report in stderr with a small Occurrences helper and expects exactly one. Then it replaces the plain file with a folder, lets the probe finish, and expects one file that contains line 40 but not line 0. Other tests may be changing too, and I still need to check that the held-probe options behave as these tests assume.